The news file that the Veltra pass keeps in the modules share (atunews.zyn) is trusted as-is. Anyone who can write to that share can leave a huge file there, for example a sparse file of a gigabyte that takes no disk, and the pass then tries to load it into memory. The pass should refuse any news file past a fixed size without reading it. It should remove the file, log that it did so, and finish its normal work without writing a news file. The next pass should then ask the service for all news again. That keeps one bad file from exhausting the process or stalling the cycle.

Today the Veltra pass reads atunews.zyn from the modules folder to work out which news it already has. It probably reads the whole file into memory with no size check. So a hostile or corrupt file can make this process allocate as much memory as the file claims to hold. A sparse file costs the attacker almost nothing on disk, which makes it the cheapest way to do this. Other readers of the share are getting the same treatment at the same time: the connection file in the connect path, the server link, and download sizes. They use a bounded-read helper, and the connect path reports "passa do limite de N bytes. Foi removido." I want the news file handled the same way and not by a one-off check.

My plan is to read the news file through the shared bounded reader with a news-specific limit, kLimiteNoticias, that the test can reference. Past the limit, the file is removed and a line is logged: "Veltra: arquivo de notícias ignorado. O arquivo <path> passa do limite de <N> bytes. Foi removido." I could instead truncate the file or keep only its first bytes. But a news file that is partly read is worse than none, because the pass might then think it already has news it lacks. Removing the file is what makes the next pass send prTodasNoticias=true. That keeps recovery automatic and needs no new state.

The edge cases matter here. The check must use the file's size, or stop at the bound while reading, so a sparse gigabyte file is never paged in. Removing the file must not abort the pass: atucursos.zyn still has to be written, and the pass must still end with its normal "Veltra OK (" line. On this pass, no news file may be written back. Presumably the request on this pass still asks for incremental news, because the old state was already known when the request was built.

The test sets up a normal first cycle, then replaces the news file with a sparse file of 1<<30 bytes and deletes the courses file. It resets the peak memory reading, runs a pass, and checks that the peak grew by less than 64 MiB. It also checks the exact log line, that the news file is gone, that the courses file is back, and that there are two OK lines in total. A third pass must send prTodasNoticias=true, after the second pass sent false. After that third pass, the news file exists again.